The wire-format structs in this header (WireEqBand, WireFilter, OutputChannel, InputChannel, SourceSettings, LinkRecord, SceneSettings) each put a blank line between their last field and the defaulted equality operator. Other struct definitions in the codebase probably don't do this, so the file reads as inconsistent. I'd like these definitions tidied to one compact style. There should be no change in layout, defaults or comparison behaviour.

Each of these structs currently ends its field list, leaves a blank line, and then declares `bool operator==(const X&) const = default;`. The separator carries no meaning. The defaulted comparison still compares every member in declaration order whether or not the blank line is there. WireEqBand's qHundredths, gainInt and gainTenths stay as they are, and so do WireFilter's type, freq and slope, OutputChannel's remapMask and compressor array with its initial values, and the nested arrays in InputChannel, SourceSettings, LinkRecord and SceneSettings. This is purely a formatting cleanup. I'm removing the blank line in every struct that has one, not just some of them, because a partial cleanup would leave the inconsistency in place.

I considered going the other way and adding the blank line to structs that lack it. The file treats these as packed wire records, though, and keeping each one compact makes it easier to scan field widths against the protocol. Nothing else should need to change. No member order, type, default initializer or comment is touched, so serialization code and any sizeof or offset assumptions elsewhere are unaffected. Tests only have to keep passing as they are: existing round-trip and equality checks on SceneSettings and its parts should behave identically. It's probably worth confirming that the project's formatter config won't reintroduce the blank lines.